The sources are formatted by hand and it shows. Some files wrap long expressions early and others run long. Constructor initialiser lists sit on their own line in some places and not in others. Empty braces, brace initialisers and short switch cases are written several ways. Every edit drags in unrelated whitespace noise and reviews get harder to read. I want the whole code base, the XML scanner included, laid out by one formatter configuration so the style is uniform and can be reproduced. Behaviour must not change: whitespace and line breaks only.

In the XML scanner the layout is inconsistent in several places. In findValueStop, the SIMD expression that builds `hit` breaks after its first operand and aligns the rest under the opening parenthesis. The XmlScanner constructor puts `: m_buffer(toUtf8(std::move(bytes)))` on a separate line. fail() splits its `Tr(...).arg(...).arg(...)` chain over three lines, although it fits on one at the wider limit. In readValue, the `ref` ternary runs past the limit on a single line. The other sources have the same kind of drift: case labels with their return on one line, `{}` versus `{ }`, `std::hash<...>{}` versus `std::hash<...> {}`, and alignment of trailing comments.

Fixing these by hand would only move the drift around. Running one formatter configuration over every file makes the result repeatable, and later edits can be checked against it. I accept the tool's choices even where they look odd to me. One example is the chained ternary for m_defaultPoints in another file, which now aligns its conditions differently. Hand-tuning those lines would defeat the purpose. The work has to touch all the sources together so the style really is uniform.

The main risk is changing meaning while changing layout. String literals passed to Tr() must stay intact, because translation lookup depends on the exact text. The fail() message and the "first row has more than %1 fields" message are both rewrapped, but neither literal is split. The SIMD comparisons, the `powers` table and the switch cases must keep the same tokens in the same order. To check this, I compare each file with whitespace ignored and expect no difference. Then the project has to build, and the existing parser and writer tests must pass unchanged. A check that reruns the formatter and finds nothing to change would pin down that the style stays put.